The Preferences and About dialogs each carry their own copy of the tab-page plumbing. Each copy creates a themed child page for every tab, forwards the page controls' commands and notifications to the form, and places the pages over the tab body. The only real difference between them is one colour rule: a grey, transparent note in Preferences and a document-white licence in About. That rule sits inside a static page procedure, which cannot see the form.

I want one shared way to build and place tab pages, with each form deciding the colours of its own page controls. Future tabbed dialogs should not need to copy this code again.

Today each form has a static PageProc. On WM_INITDIALOG it turns on the tab texture with EnableThemeDialogTexture(ETDT_ENABLETAB). It forwards WM_COMMAND and WM_NOTIFY to the parent and stores the parent's result in DWLP_MSGRESULT. For WM_CTLCOLORSTATIC it checks one control by ID. In Preferences that control is IdAutoLanguageNote, which gets grey text, a transparent background and NULL_BRUSH. In About it is IdLicenseText, which gets the COLOR_WINDOW background and brush. OnInit builds each page from EmptyDialogTemplate through CreateDialogIndirectParamW. Layout repeats the same steps in both forms: GetClientRect on the tabs, TabCtrl_AdjustRect, MapWindowPoints into the form, then a MoveWindow for every page. The resulting rect is reused to lay out the page contents.

The two procedures are identical apart from the colour branch. That branch is the one piece that belongs to the form, yet it is the piece trapped in a static function with no `this`. So I'll move the generic part into a shared tab page procedure in the dialog helpers. Colour requests go up to the form as a private message, WM_QV_PAGECOLOR at WM_APP + 90, with the HDC in wParam and the control in lParam. The page returns whatever SendMessageW gives back.

The form is itself a dialog, so it can't simply return a brush for an application message. It has to put the brush in DWLP_MSGRESULT and return TRUE, which a small AnswerDialogMessage helper will do. If the form returns FALSE, the default handling should come back as zero. The page then returns FALSE and the themed texture shows, which is what I want for every control the form doesn't claim. I'll also forward WM_CTLCOLOREDIT, so edit controls on pages can be coloured through the same path.

I could have kept a per-form page procedure and only shared creation and placement, but then the duplication of the forwarding and texture code stays. I could also have passed a callback through the CreateDialogIndirectParamW lParam. A message to the parent is simpler, and it matches how commands already travel.

On the form side, I'll compare the lParam window against Item(IdAutoLanguageNote) instead of calling GetDlgCtrlID. Matching by handle rules out an ID collision between different pages. I still need to confirm that Item resolves a control that lives on a page rather than directly on the form. If it only searches direct children, the comparison would never match. The About form's own WM_CTLCOLORSTATIC, which paints controls on the form white, stays as it is. The new case only decides the licence, and lets everything else keep the page texture.

Placement moves into PlaceTabPages. It maps points into GetParent(tabs), which is FWindow in both forms, and it fills the caller's RECT so the existing layout code keeps using the page rect. Both OnInit loops become a single CreateTabPage(FWindow) per page.

A test, or at least a manual check, should pin down four things. The Preferences note still draws grey on the texture. The licence still draws on the window colour. Other statics on the pages keep the tab texture instead of a flat background. Commands and notifications from page controls still reach each form's Handle. The pages should also land over the tab body exactly as before, including after a resize.